The game's state screens (loading, extra pages, scene switch and the others) are friend classes of the world class. They reach straight into its private members: the state number, the background, the current menu, the in-game popup and the pending language. Each screen is coupled to the whole world object. Any change to the world's layout breaks every screen, and no screen can be understood or tested without the full world. The loading screen should depend only on the narrow parts of the game it actually uses. Its behaviour must stay exactly as it is now.

Today CLoadingScreen holds a reference to CVadadiDazidevWorld and reads its fields directly. It reads m_nState, m_pScreenshot, m_pBackground, m_pMenuCurrent, m_pPopupIngame, m_nPendingLanguage and m_nPreviousState, and it calls DrawBackdrop, SetState, IsFadeOver, RaiseHostEvent, LoadIntroScreen/LoadOutroScreen, LoadLanguage and SaveOptions. This only compiles because the world declares the screen a friend. CExtraPagesScreen, CSceneSwitchScreen and the other screens work the same way. The world is wide open to all of them, and every screen pulls in VadadiDazidevWorld.h with all its includes.

My plan is to give the screens a context object, m_ctx, made of small interfaces. The world implements each one. Flow covers state, previous state, fade, backdrop, host events, resync and the pointer vector. Layers covers the fader, bank volume, current menu, in-game popup and switching to the layered menu. Session covers language loading, the pending language and saving options. Host gives the background. Game is the CGameData. The world picks these up as extra base classes, and the friend list goes away. I prefer this to simply adding public getters on the world. Public getters would still tie each screen to the whole world header. It is also better than passing raw pointers into each screen, because the world still owns everything.

Some spots need care to keep behaviour identical. In Render the early return for the intro/outro load states must stay ahead of the backdrop drawing. In LoadLayeredScreen the screen used to assign m_pMenuCurrent from LoadIntroScreen or LoadOutroScreen. That assignment moves behind SwitchToLayeredMenu(intro). So I must read the current menu back only after that call, just before DrawEnterReverse. I fetch the in-game popup after the load as well, to match the old order, since the old code read m_pPopupIngame after loading.

The background pointer is now fetched once into a local instead of re-read for ReleaseLogo and DrawLoadingBig. I need to confirm that ReleaseLogo only releases the logo and does not reset or replace the background object itself. If it did, the cached pointer would be stale. If the old code could see a different pointer there, I have to re-fetch it.

In ChangeLanguage the pending language is read through GetPendingLanguage several times. The fallback path sets it back to `before`, so the later read picks up the corrected value, just as the direct field did. The `< kLanguageCount` bound check before writing m_bLanguageAvailable stays. The state restore uses GetPreviousState with the same argument 1. In Update, the null check on the fader and the state guard for GS_FADE_TO_LOADING and GS_GAME_FINISHED stay unchanged.

There is work elsewhere too. The world header drops the friend declarations and now inherits the new interfaces. Some includes move into subfolders such as levels, widgets, texts and saves, so every includer needs updating. The other screens get the same conversion, and the ScreenContext header has to be written. Tests could build a CLoadingScreen on fake interfaces and pin down the following:
- The intro path releases the logo and ends in GS_INTRO_SCREEN_IN.
- The outro path goes to GS_END_TEXT when the in-game popup holds text, and otherwise stores the pointer vector and goes to GS_OUTRO_SCREEN_IN.
- The outro path calls DrawEnterReverse on the newly switched-in menu.
- A failed language load marks that language unavailable, reloads the old one and leaves m_nLanguage unchanged.
- Bank volume equals the fader alpha times the sound volume, or zero when there is no fader.